In the byte dump, a multi-byte UTF-8 character that crosses the 16-byte line boundary is split: each line reads its half on its own, so the text column shows it wrongly. It should be shown whole on the line where it starts, as the whole frame reads it.

hexDump currently builds each line's text column with textOf on that line's slice of up to 16 bytes. A sequence such as C2 B0 that starts at byte 15 is therefore cut in two, and each half is probably rendered as Latin-1 or a stray byte rather than "°". wrappedBytes has the same problem, because it calls namedText on each slice. Fixing this inside textOf cannot work, since it only sees its own slice. I would rather decode the text column once over the whole buffer and split it into lines. I will add namedTextLines(bytes, perLine), which walks characters with decodeAt and ends each line at the first character boundary at or past the line's end. A character then sits on the line of its first byte, and the next line starts after its continuation bytes.

There are edge cases. A zero perLine is clamped to 1, and a zero decode length is forced to 1 so the walk always advances. A line can come out empty if the previous character covered all of its bytes. There is exactly one entry per slice, so texts[at / kPerLine] stays in range. wrappedBytes should decode the full buffer, not only the shown part, so a character at the limit reads whole, and it should take lines while line * perLine is below shown. The test should feed 15 ASCII bytes, then C2 B0, then "C". It should pin that the first line ends "0123456789ABCDE°", and that the second line's hex still shows B0 43 while its text is just "C".